A label given a huge text, such as a multi-megabyte server message with no line breaks, tries to measure and draw all of it. Today each cover (progress overlay, alert, styled alert) cuts the text itself before handing it over. Any label should show a screenful and "…" while keeping the whole text readable.

Right now Label::text() builds a copy: the attributed text's string if one is set, otherwise text_. textSize and draw both call it, so the whole string reaches measuring and painting. ProgressOverlay works around this by passing text through shownText before setText, and the other covers probably do the same, so the trimming is repeated in each caller and missed anywhere else. I want the bound applied once, in the text engine, so that every label measures and draws at most TextEngine::kMaxLaidOutCharacters. text() becomes an inline const reference to text_ and returns the whole string. That depends on setAttributedText keeping text_ in sync, which I still need to check. automationText returns TextEngine::laidOutText(text_), which is what is actually shown.

textSize and draw then read text_ directly and stop copying it. ProgressOverlay passes the raw text through, and its log line uses laidOutText. The tests should check that a label given a huge text matches a label given the cut text plus "…" in size, intrinsic size and pixels. They should cover the plain and attributed cases, several line counts, and wide or emoji characters, so the cut falls between characters. They should also check that text() stays whole.